The settings dialogs repeat themselves. The modem alarm dialog and the ordinary alarm dialog each keep their own copy of the four threshold rows: the quantity and its unit for Temperatura 1, Temperatura 2, Wilgotność względna and Ciśnienie. Several dialogs also repeat the same few lines for what happens when the user leaves a field: say the rule's message once if the entry is refused, otherwise show the corrected text. Copies like these drift apart when someone edits only one of them. The row labels and the leave-a-field behaviour should be defined once and shared, and what users see should stay the same.

Today the modem alarm dialog builds three group boxes: lower alarm, upper alarm and hysteresis. It fills each from a file-local array of four rows, each with a quantity label and a unit. The alarm dialog has a word-for-word copy of that array inside its own anonymous namespace. Both dialogs also handle a field being left in the same way. They call a rule that returns a CChecked<std::string>. If the rule refuses the entry, they pass its stringId and icon to ShowMessage and return, so the entry stays as typed. If it accepts, they put the returned text into the edit with setText. This sequence shows up in OnEntryLeft and OnRepeatLeft in the modem dialog, in OnThresholdLeft and OnDelayLeft in the alarm dialog, and in OnPressureLeft in the default pressure dialog.

No single place owns the row labels or the leave handling, so a fix to a unit or a message in one dialog would not reach the others.

The leave handling goes into CPanelSettingsDlg, the shared base, as a protected TakeLeftText taking a QLineEdit* and a const CChecked<std::string>&. ShowMessage already lives there, so the helper sits next to what it calls. It takes QLineEdit rather than SNumberEdit because OnRepeatLeft works on a CLeaveEdit. I'm assuming both derive from QLineEdit, which should be checked. The header then needs a forward declaration of QLineEdit and an include of <string>. I pass the rule's result in instead of the rule itself, because the rules have different signatures: ThresholdTextOnLeave takes kind, decimal point and edit id, while the repeat rules take only a string_view. Each caller computes its result and hands it over. The "said once; the entry stays as typed" comment moves into the header as documentation.

The row table moves into a small shared header in settings/ui, exposed as kThresholdRows, which both alarm dialogs include. I keep it a plain constexpr array of quantity and unit. The loop bound becomes kThresholdRows.size() and everything else reads it by index. In the modem dialog the box-id array kModemAlarmBoxIds stays local because it is specific to that dialog, and so does the comment about row r mapping to thresholds 2r and 2r + 1 and hysteresis 8 + r. The units keep their UTF-8 degree sign, and the quantity strings still go through TrDialog, so the shared strings must be byte-identical or the translation lookups will miss.

On edge cases: the early return on error must survive, so a refused entry is not overwritten with an empty Value(). Anything else in these dialogs that still uses the local array name needs a look so nothing is left dangling. The anonymous namespace in the alarm dialog becomes empty once its only content goes, so I remove it. The modem dialog's namespace still holds the box ids, so it stays. If any other dialog has the same array or leave sequence, it should move over too.

Tests should pin down two things. First, leaving a threshold edit with an invalid value shows exactly one message, using the rule's stringId and icon, and leaves the text unchanged. Second, a valid value gets replaced by the rule's normalized text. Both alarm dialogs should still show four rows per group with the same labels and units, and the modem hysteresis group should still use plain labels where the other groups use checkboxes.